Shared state across the host layer is protected by plain mutexes. Which mutex guards which field is recorded only in comments such as "guarded by mutex". Nothing enforces those comments, so a read or write made without holding the lock compiles silently. The peer-link state is one example, with its connector, probe and handler. The rest of the hostkit state, the engine clock, the message dispatcher and the backup queue have the same problem. We want these guard relationships stated in a form the compiler can check, so that lock discipline mistakes surface at build time and not as rare races.

Today the peer-link file keeps its connector, probe and handler in a PeerLinkState struct next to a Poco::FastMutex. The only per-field statement of the locking rule is a trailing "guarded by mutex" comment on each field. The functions are exchange, reachable, setHandler, setPeerConnector, setPeerProbe and deliverPeerRequest. Each takes a Poco::FastMutex::ScopedLock, copies or assigns the function object, and drops the lock before calling out. The comment above the struct explains why: an exchange can run long, and a handler may start exchanges of its own. That discipline is correct, but nothing enforces it. A future edit that reads linkState().handler outside the lock would compile cleanly.

The fix is to use the project's checked mutex wrapper, Orvana::Util::CheckedMutex and CheckedLock from hostapi/CheckedMutex.h, in place of the Poco types. Each field then gets a GUARDED_BY(mutex) annotation so thread-safety analysis can enforce the rule. I prefer this to keeping Poco::FastMutex and adding annotations beside it. The analysis only understands lock and unlock on a type marked as a capability, and a scoped lock marked as scoped. Poco's types carry no such markings, so annotations against them would check nothing. The wrapper probably needs a look to confirm it declares those attributes as expected.

The edit stays mechanical. The field declarations change, the include changes, and every ScopedLock becomes a CheckedLock. The copy-out-then-call structure stays exactly as it is, because the point is to annotate existing behaviour, not change it. The cross-namespace access from HostKit::HostControl into Orvana::API::linkState() should still analyse correctly. The annotation refers to the member mutex through the same object expression that the lock uses. I'll keep the explanatory comment above the struct. The per-field comments go, since GUARDED_BY now says the same thing.

The same conversion applies in the other places that use this pattern: HostState and its users in the activity, group and profile managers, the engine clock's pinned time, MessageDispatcher's handler map and sink, and the backup activity's queue and m_headEnded flag. Converting only one file would leave the wrapper half-adopted. Where a comment listed the guarded members, such as the backup activity's lock notes, it should name everything now guarded, including m_headEnded. Any code that waits on a Poco::Condition with one of these mutexes still needs checking, because a Condition wait unlocks and relocks whatever mutex it is given.

For tests, behaviour must stay the same. A handler set through setHandler is returned to deliverPeerRequest. exchange throws PeerUnreachableException when no connector is set. reachable returns false with no probe. A handler that calls exchange does not deadlock. The stronger check is a build with the thread-safety warnings turned into errors. It should pass as written, and fail if I deliberately touch linkState().probe without taking the lock.